On the USB backup and restore page, a failure is hard to notice. "ERREUR Sauvegarde…", "ERREUR Restauration…" and "ERREUR lecture fichier CONFIG USB" appear in the same colour as a success. The progress bar can also sit full over them: a backup where some copies failed still ends at a full bar, and a config read that fails leaves the full bar of an earlier backup in place. Failures should appear in red, as on the program's other pages. In that case the bar should show only the share of files that actually went through. The next normal message should return to the usual colour, and a backup that copied every file should still end at a full bar.

Every message on this page goes straight through labelMsg_->setText, whatever it says. A success, a progress line and an error all look the same. The progress bar is driven only by the copy loop. During a backup, On_CopyFilesToUsb emits sig_ChangePercent(n - 1, 0, i) for each entry, so the bar always reaches its end, however many copies failed. On_ReadConfigFromUsb does not touch the bar at all. If its read fails after a backup, the error text sits under a full bar and reads like a finished job.

I want one place that writes an ordinary message and one that writes a failure. The ordinary path, tell, clears the label's stylesheet before setting the text. Without that, a red failure would stay red through every later message. The failure path, tellFailure, applies a red QLabel stylesheet and sets the bar through On_ChangePercent with maximum total and value done. I route every existing setText on the page through one of the two, including the "Le ORV va redemarrer" notice and the key-detection texts. That way no message is left with a stale colour.

Why not leave the bar alone on a failure and just colour the text? Because the full bar is itself the misleading part, so the failure has to set the bar explicitly. Why not reset the bar to zero? Because showing the share that went through says more. The plain tell path must not touch the bar. After a failure, a successful config read should leave the bar as the failure left it, and a successful backup still fills it through its own loop.

The backup loop currently folds "absent", "folder not ready" and "copy failed" into one condition that only counts failures. To report a share, I split it so that files actually copied are counted too. A file missing on the device is neither copied nor failed, so it stays out of both counts, as before. It does still count in the total passed to tellFailure, so the bar stays short of full. For restore, what went through is n - failed. For the config read, a single file that could not be read is 0 of 1. Total could be zero in a degenerate case, so I clamp the maximum with qMax(total, 1L) to keep the bar's range valid.

Other pages colour failures red, so a small constant stylesheet for the label matches them. A palette change would also work, but it would be harder to undo cleanly than clearing the stylesheet in tell.

A test should drive the page through a sequence and check the text, whether the label's WindowText is red, and the bar's maximum and value after each step. The sequence: a successful backup (black, bar full); a config read that fails (red, 0 of 1); a restore where one of two candidates cannot be read (red, 1 of 2); a successful config read (black again, bar unchanged); then a backup to a key where the folder cannot be made (red, bar at zero). Screenshots of the red states would also help review.